The window sweeps only run against Kelvora V3. They should also run against Kelvora V2, so that both programs get the garbage-input sweep and the grid round-trip sweep. When a program has no grid-exporting window, the grid sweep should be skipped rather than failed.

Today the shared sweep header takes Kelvora V3 for granted. windowNames() calls edition3::registerForms() directly, and openAsFromMenu opens app::Form0 as the main window. The grid sweep expects gridsSwept to be above zero. That holds only because V3's segment data window has a grid. Kelvora V2 probably has no such window, so it would fail the sweep. The shell now has an EditionPolicy that each program installs. The registry now faults on a name registered twice, so tests have to register cleanly themselves.

I'll declare registerProgram() and programExportsAGrid() in this header and give each sweep program its own definition. The same test sources then build once per program with no checks on which edition they run. This beats an edition flag inside the tests, which would repeat the thing the policy is meant to hide. GarbageSweep::SetUp will call registerProgram(). windowNames() will register only when nothing is registered yet, and then call unregisterAll() after listing. The grid test skips when it sweeps no grid and the program exports none, and it keeps failing for V3.